The simulated power loss in the in-memory file system can leave files behind whose parent directory was itself lost when its unflushed directory entry was dropped. A real disk never leaves such orphans, so crash tests may pass against an impossible state. After a crash, a lost directory should take its files with it.

Today the crash simulation starts from `durable_names_`, applies each entry of `unflushed_` with a coin flip from `random_()`, and then walks the resulting names to decide what each file's data becomes. Nothing ties a file's entry to its directory's entry. If the change that created a directory is dropped but the change that created a file inside it is kept, the file survives under a path that has no parent. That is the gap.

Rather than making `apply` aware of hierarchy, or forcing dependent changes to be kept together while coin-flipping, I will prune after the flips: erase every name whose `parent_of` is non-empty and missing from `names`. Top-level entries, whose parent is empty, are left alone. One pass is enough for nested directories, since the sorted map visits a parent before its children, and erasing a parent leaves its children orphaned by the time they are checked. The erase needs no other look, nor a loop until nothing more is removed. I also need to check that `parent_of` exists and returns an empty string for top-level paths. The class comment should say that a lost directory takes its files. A test should lose a directory's entry, keep its file's entry, and check that the file is gone after the crash.